When a drawing was not read whole, the command line stops with exit status 1. `gcode` and `export` do not refuse the way the window does, and some load outcomes give no reason at all. A script should hear why. `gcode` and `export` should refuse in the window's own words. Every other command should print on stderr the cause of a failed load that nothing else has reported.

Today `runCli` tests `loaded.outcome != LoadOutcome::Loaded` and calls `reportSilentStop`. That function only writes something for `Empty` and `ForeignTag`, and then `runCli` returns `kNotDone`. Any other outcome with no message of its own stops with nothing said. `gcode` and `export` never reach their own refusal. The load code now keeps `state.loadRefusal`: empty after a whole read, `kNoDrawing` when there is no file, otherwise "Export abgebrochen: " plus `loadFailureCause`. The outputs check that state themselves.

So I key the command-line stop on `state.loadRefusal` rather than on the outcome, and both front ends then rest on one fact. For `gcode` and `export` I hand over to `runCommand`, so the refusal text and exit status come from the command, probably a failure. For the rest, `reportSilentStop` takes the whole `LoadResult`. It prints `loadFailureCause` only when `loaded.message` is empty, because a message the load already carried has likely been shown, and printing it again would repeat it. `dump` keeps its earlier branch and still runs on a file that was read. Tests should cover `gcode` on an empty or foreign-tag file giving the window's words and no second line. A non-ZIRVA file under `log` should now print its cause. A load with its own message should not print it twice, and `dump` should be unchanged.